Downloading a web format currently goes ahead even when the Temp download folder is actually a link pointing to some other directory. Files then land outside Temp, and the server is still contacted. When Temp cannot be used like this, both the format download and the preview picture download should fail before any request is made, leave the linked directory empty and report a clear error. I also want it confirmed that server paths containing blanks or Chinese characters are fetched correctly, so the template still ends up in Temp under the entry's name.

Today DownloadWebFormat checks that the entry's download path is valid, then builds the template and picture paths from the entry with WebTemplatePath and WebPicturePath. It rejects empty names or empty paths, but it never asks whether the Temp folder itself is usable. The existing hostile-entry test covers names that try to escape Temp. It does not cover Temp being replaced by a link to another directory. I plan to check DownloadFolder() right after the path validation: if it comes back empty, return the error "下载文件夹Temp无法使用！" before any request is sent. This relies on DownloadFolder() yielding an empty string for a Temp that is a link elsewhere. I still need to confirm that it does, and adjust it if it doesn't. Checking the folder once up front is simpler than checking each computed path, and it stops any request from going out.

DownloadPreviewPicture must refuse the same situation. The new test expects it to fail as well, so I need to check that it goes through the same folder check. The test removes Temp and puts a link to a directory under home in its place. It then runs both downloads and requires that both fail, that the error text is non-empty, that the linked directory stays empty, and that the server saw no requests at all.

Alongside this, I'm extending the catalogue download test with a route whose path has a blank and Chinese characters. The download must succeed, write the template to Temp as 农行.tvq, and leave picturePath empty for an entry without a picture. This pins down that the request path gets encoded and still matches the server route. In the HTTP text tests, I'm turning the single 500 check into a loop over 300, 304 and 500. That way redirect and not-modified answers carrying the mark are refused too.